The wrong-reference load test expects a node to have no layer when its saved layer slot names a record instead of a layer. But a node without a layer is placed on the current layer as it enters the scene, so the test checks for the wrong result. The test should still prove that loading does not crash and that the record is never used as the node's layer.

Today IsNotTakenForTheKindTheSlotHolds saves a node whose layer slot points at a filetest::Item. It then reloads the file and asserts that loaded->GetLayer() is nullptr. The reader does refuse the record, so the slot starts out empty. But the scene gives a layer-less node the current layer once the node is added. That makes "empty" the wrong thing to assert. What the test should pin down is that nothing crashes and that the slot never holds the record. I could make the loader keep the slot empty, but that would fight the scene's general rule for new nodes. The expectation should follow the rule instead.

So I compare against ip->GetLayerManager()->GetLayer(0), which probably is the current layer in a fresh test scene; I should confirm that the fixture starts with one default layer at index 0. This needs the sdk/layer.h include. I also reword the test's comment so it no longer promises an empty slot, and I add a short note at the assertion explaining the fallback to the current layer.